Opening a document in a kept viewer quietly throws away unsaved edits. When a new request replaces the shown document, either of the same kind or by switching kinds, the old one is closed without asking. Closing the viewers at exit does the same. The user should be asked whether to save, discard or cancel, and Cancel should leave the document open and open nothing new. Separately, every request is recorded in the recent lists even when nothing actually started, so failed opens pile up there. Only paths that really opened should be recorded.

Today `openByPolicy` decides the kind inside `openInViewer`, opens there or falls back to the shell, calls `switchKind` whenever the kind is not Shell, and then calls `record_(path)` unconditionally. Nothing looks at whether the shown viewer holds modified content. Also, the results of `viewer.open`, `shell_.openDocument` and `shell_.shellOpen` are all thrown away. `closeViewers` is just `viewers_.quitAll()`, so the exit path drops edits too.

The save question has to come before anything is opened, because Cancel must leave everything as it was. So I'll split the routing out of `openInViewer` into a const `kindFor(path, plainOpen)`. Its conditions stay unchanged: a plain open, an `officeOpenMode` below 2, or more than one path means Shell, and anything else is `KeptViewers::kindOf` on the lowercased extension. `openByPolicy` calls it first, asks `mayReplace`, and returns early on a refusal. A Shell request replaces nothing, so it never asks. A viewer request checks the document it would push out. If the next kind equals `lastShownKind_`, or nothing was shown, that is the next kind's own viewer. Otherwise it is the previous kind's viewer, which `switchKind` is about to close.

The question itself goes in `mayClose(kind)`. If no viewer of that kind exists, or it isn't `modified()`, it returns true. Otherwise it asks through a new `PolicyHost::askToSave` with the viewer's `programName()` followed by "で表示している文書は変更されています。\r変更を保存しますか?". Save returns whatever `viewer->save()` reports, so a failed save also blocks the close. Discard returns true, and Cancel returns false. Putting the dialog behind the host keeps the policy testable. `closeViewers` moves into the source file and quits each kind only if `mayClose` agrees, so a kept document survives exit. That needs a per-kind `quit` on `KeptViewers`, and `quitAll` can be rebuilt on top of it. The header comment should say Cancel keeps a viewer at exit.

For recording, I'll add a `started_` member that is reset per request. It gets set from `viewer.open` in both the office and browser paths, and from the desktop fallback's `openDocument`. In `openInShell` it is OR-ed across the pieces, so one piece starting is enough. Recording then requires `started_`. An early Cancel return leaves it false anyway, and that return happens before `record_` is reached.

While I'm in `placeViewer`, I also want to fix placement under a window manager. `setBounds` places the window's inside, so the frame and title bar stick out of the area. If `placement_` exists and `hasWindowsOf(viewer.processId())`, I'll restore an office viewer first and let `placeWindowsOf` put the frames into the pixel rectangle. Otherwise the current behaviour stays: pixels for the browser, `officeUnits` plus `restore` for office. The shutdown names should come from each viewer's `programName()` instead of the hard-coded "Excel"/"Spread Sheeets"/"Word"/"Writer" chosen by the option, so `shownNames` loses its parameter. Adopting viewers left running by an earlier run belongs with that shutdown question. Callers of `openViewerNames`/`closeViewers` probably need a look to call the adopt step first.

The tests need a host that records the `askToSave` texts and returns a scripted choice. After editing "/d/a.doc", the same kind with Save should give save then close, Discard close only, and Cancel nothing at all with nothing recorded. Switching to ".xls" should behave the same way. A ".zip" should open through the shell without asking. `closeViewers` with Cancel must not quit Word. A second test should fail the opener, the word open and the browser start, and then expect the recent list to stay empty for a single zip, a doc, a pdf and a two-path request. Once the opener succeeds, the pdf should be recorded.